On the degrees screen, screen readers give no name for the tree, the degree list, the branches list, the marks grid, the regional list, or the selection list. Blind users hear unnamed controls and cannot tell them apart. Each one needs a spoken name taken from the screen's own localized captions.

CargarDatosGrados already names the two panels for screen readers. PanelTree gets t(523), and PanelSel gets "Información del grado". It also sets the tree's header label to t(84) and names listgrados' columns with NombrarColumnas. The widgets inside the panels get no accessible names, so a screen reader announces a bare tree, list or table. I give each one the caption it shows. Tree and listgrados take t(84), the same text as the header. Listramas takes t(375), GridNotas t(593), and ListComunidad t(503). ListSel copies PanelSel's accessible name, so the detail list reads the same as its panel. I could use setBuddy on labels instead, but these widgets have no caption label beside them. Setting the names directly also matches the other screens that take part in this change.

The names go after the panel names are set, so ListSel picks up the final text. GridNotas probably has a fixed heading row. The fixed-row code is changing to take its grid's accessible name, so it helps that GridNotas has a name here. A test should check that each widget's accessibleName equals the expected translated string after CargarDatosGrados runs.